The high-quality scaling option has no visible effect. The 5xBR filter runs while the view picture is drawn to the screen at the same size, so it has nothing to smooth, and that pass still costs frame time. When the window is larger than the picture, the option should visibly smooth the upscaled image.

Today hq_scaling_pass binds the sh_better_scaling_5xbrb shader, sets its uniforms for a 426×240 texture, and stretches the surface into a w×h rectangle. At that 1:1 size the filter changes nothing and still takes up frame budget. After the draw stages, the frame is presented by calling g.window().present(g.frame()), which is plain nearest scaling. So the only place the filter could help is at presentation, where the picture actually grows. I'll let the Renderer hold a one-shot request. The pass asks for it through present_smooth_once(). A new Renderer::present() clears the request and, if it was set, hands the window upscale_5xbr(frame, 3×). Otherwise it hands over the frame as before. Keeping it one-shot means that if the pass stops running, smoothing stops on the next frame.

Edge cases: an empty frame, and a window no wider than the picture. In both, upscaling buys nothing, so they fall back to the plain frame. The draw loop has to call g.present() instead of going straight to the window. For a test, HeadlessWindow needs to record the size of the picture it was handed. The test should pin two things: a smooth request on a 4-pixel frame in a 1278-wide window presents width 12, and the next present without a request goes back to 4.